Two things are off around design files and the report. When a file is over the size limit, each caller builds its own wording around the reader's bare "larger than N bytes" reason, so the message differs between the design window, the data-file reader and the calculator. The report export also labels its plots by the order the charts happen to be found. If the mains tab was shown before the load tab, the captions come out swapped. Both the messages and the captions should be reliably right.

Today readRegularFile sets the TooLarge reason to "larger than N bytes", and callers patch it up themselves. openDesign turns it into "The file is … .", readDataFile prefixes "the file is ", and CalculatorWindow::loadFile writes "record 1: the file is …". I'd rather the reader give a complete sentence, "File is larger than N bytes", so every caller can pass file.reason through unchanged. Then openDesign needs no TooLarge branch at all. readDataFile just returns printableText(file.reason), and the calculator just prefixes the record. It is worth checking any other caller that still expects the old bare fragment.

In reportContent, after buildCharts, the code walks findChildren<QChartView *>() and pairs the views with captions by index. But the charts are created in the order their tabs were first shown, so the index says nothing about which chart is which. Instead I'll look each view up with findChild by object name, "checkLoadChart" and "checkMainsChart", and attach the caption to the view it belongs to. A chart that isn't found is skipped rather than given a generic caption. This only works if the check panel sets those object names on its chart views, so I need to confirm or add that there. I can also fold everything into the one block that is already guarded by an empty refusal and a panel that is not out of date. A test should show the mains tab first, export, and check that each caption sits with the right image. It should also check the exact text of the too-large message.